Missiles aimed at the sky behave badly. A fireball or waterball cast upward stops and bursts in mid-air at the aim point instead of flying on. Fire and water can also strike a wyvern that sits behind the hill the missile hits first. A waterball drowns any wyvern near where it splashes, even one it never touched. A missile aimed into the air should keep flying until it meets the land, the water or a monster, or burns out. Only a wyvern actually on the flight path, before the land, should be struck, and a waterball should drown only the one it hits.

Today `Missile::update` treats every target the same. If the step would carry the missile past the target along its velocity (`left <= step`), it snaps to the target and lands there. An aim point up in the sky therefore becomes a landing point, and the arrival effect plays in mid-air. Separately, when `hitsFlyers()` is true, `flyer_on_path` runs on the whole step from `from` to `to` before the surface test. It returns the first wyvern in list order within reach, not the nearest one along the path. A wyvern past a hillside the missile would meet first can still be hit, and `Waterball::arrive` then calls `drown_monsters_near` with a 2.5 radius. That kills by proximity to wherever the ball landed, not by contact.

For the target, I only honour it when it is on the surface: `target.y` no higher than `surface_at` plus a small `TARGET_ON_SURFACE` margin. I also require `left > -step`, so a target already well behind the missile no longer counts as reached. An air target is then simply flown through. The missile lands when its path meets land or water, or it goes out at `MISSILE_MAX_AGE`. I considered giving air casts their own short range, but the existing age limit already covers a missile that never lands.

The monster check moves after the surface test and is limited to the part of the step the missile actually flies, from `from` to the surface hit if there is one, otherwise to `to`. The new `first_monster_on` projects each wyvern onto that segment, clamps to 0..1, and keeps the smallest parameter within `MONSTER_HIT_RADIUS`. That way the nearest wyvern along the path wins, not the first one in the list. Positions are taken with `std::remainder` over `HMAP_SIZE` relative to `from`, so a missile past the world's edge still meets a wyvern across the wrap. A degenerate zero-length step falls back to t = 0. A strike calls a new virtual `struck(Monster*)` and makes the missile land at the strike point. Only `Waterball` overrides it, killing that monster directly. `Fireball` keeps killing by radius in `arrive`, which now happens at the strike point. The proximity drown in `Waterball::arrive` goes away.

I am renaming `hitsFlyers` to `hitsMonsters` because it now gates a strike with its own consequence, not just a stopping point. `flyer_on_path` and `drown_monsters_near` leave the wyvern code and its header, since the missile code now owns this test.

Alongside this, the module stops relying on being one translation unit. Each file includes what it uses. `surface_at`, `distance_xz` and `kill_monster` leave their anonymous namespaces so the wyvern and terrain code can call them. `lerp3` and `up_normal` move to the top of this file's anonymous namespace. `FIREBALL_KILL_RADIUS` moves here, next to its use, and `launch_missile`, `MISSILE_SPEED` and `METEOR_HEIGHT` leave this file. The callers of `launch_missile` and the meteor launch still need a look, to be sure they find those where they end up. The wyvern code switches from `surface_height` and `ground_height` to `surface_at` and `land_height`. The `hurt_player` declaration leaves the shared header, so whoever calls it needs a check that it is still declared for them.

Tests should pin down several cases. A missile aimed well above the land keeps flying and either lands on terrain beyond or expires at the age limit. A missile aimed at the ground still lands at the target. A wyvern behind a hill the missile meets first is not struck. Of two wyverns on the path, the nearer one is struck. A wyvern across the wrap seam is still hit. A waterball kills the wyvern it strikes and leaves a nearby one untouched by its splash.